The startup probe reports only wall-clock times from the exec: when the first window is mapped and when it is painted. On a loaded machine those numbers swing widely, because they include time spent waiting for a processor, so small startup regressions are hard to tell from noise. I want the probe to also report how much processor time the window's own process had used when painting completed. That figure should exclude any wrapper the program was started under, such as /usr/bin/time, and the printed line should carry it next to the existing two values.

Right now main forks the program, waits for its first window to map, then polls pixelAt on every probe point, sleeping 200 microseconds between rounds, for up to 10000 ms. The first round where every pixel matches its colour is recorded as painted. The output is a single line with mapped_ms and painted_ms, and the exit status is 1 if the window never painted. Both values come from msSince(start). They are elapsed time, so any time the application sat runnable but unscheduled counts toward them. That is why they are noisy under load.

A steadier measure is the CPU time the GUI process had consumed when painting finished. The pid we fork is not the right process to read it from, because the command after -- may be a wrapper like /usr/bin/time that execs or forks the real program. Wayland isn't involved here; this is plain XCB. So I'll take the pid from the window itself through _NET_WM_PID, which Qt windows set. I'll intern the atom with only_if_exists set, fetch one CARDINAL, and accept it only if the value is exactly 4 bytes. Otherwise the result is 0.

For the CPU figure I'll read the first field of /proc/PID/schedstat, which is the main thread's on-CPU time in nanoseconds, and convert it to milliseconds. I'm choosing this over /proc/PID/stat utime+stime because schedstat has nanosecond resolution, whereas stat counts in clock ticks, which is too coarse for a startup of tens of milliseconds. It is also a single number with no parsing around the comm field. The trade-off is that it covers only the main thread, and the header comment should say that. I'll look the pid up once, before the polling loop, since the window is already mapped at that point. I'll sample the CPU time right when the paint condition holds, before the child is killed, so the process still exists.

There are several edge cases. The window may have no _NET_WM_PID, or the pid may be 0 or unreadable, or the process may belong to another pid namespace. schedstat may be missing because the kernel lacks schedstats support. In every one of these cases cpu stays at -1, matching how painted already reports failure. If painting never happens, cpu also remains -1. The exit code stays tied to painted only, so a missing pid does not make the run fail. The code will also need <cstring> and <string> for memcpy and to_string, if they aren't already included.

Any script that parses the output line probably needs to learn the new cpu_ms field. A test should check three things. First, that cpu_ms is positive and no greater than painted_ms for a simple Qt program. Second, that wrapping the program in /usr/bin/time leaves cpu_ms about the same. Third, that a window without the property prints -1 while the painted result is unchanged.